The grid's accessibility object answers a row's value and a row's description with two nearly identical blocks of code. Both check the out pointer, clear it, fetch the row's preview cell and return empty text for blank cells. They differ only in which piece of the cell they return: the new name or the hint. This copy invites drift when one is fixed and the other is not. The two answers should share one path, with what screen readers hear left exactly as it is today.

Today get_accValue and get_accDescription each check for a null out pointer and return E_POINTER, set the BSTR to nullptr, and call Ask with a lambda. For row -1, meaning the object itself, the lambda returns S_FALSE. Otherwise it takes GridPreview(grid, row) and hands ReturnText an empty string when the cell's look is PreviewLook::Blank, or the cell's text or hint when it is not. The only difference between the two methods is the member they read. That is the whole problem: the bodies are duplicated, not broken.

I'll add a private member function that does this work once. It takes the child VARIANT, the out BSTR and a pointer-to-member of GridPreviewCell naming a std::wstring field. The two COM methods then become one-line calls that pass &GridPreviewCell::text or &GridPreviewCell::hint. I prefer a member pointer to a lambda or a bool flag because it states plainly which field is read and keeps the Blank rule in one place. Above the value getter I'll note that the value is the row's new name and the description is why the row is marked. Elsewhere in this pass, the control-name table struct moves to a shared header, next to a helper that names controls by id, so the forms stop defining their own copies.

The null-pointer check, the nullptr reset, the S_FALSE for the object itself and the empty string for blank cells must all stay the same. A test should check both getters for a blank row, an ordinary row, the object itself (CHILDID_SELF) and a null out pointer.